In the picture view frame, the custom colour scheme does not fully take effect. The question and answer views below the splitter can show their own palettes instead of the scheme's colours. The answer view's background is black in the black scheme, but in every other scheme it falls back to the application's base colour instead of the scheme's background. The message shown when a picture is too large is drawn on the answer block's yellow note in whatever colour the scheme gives text, which can be too light to read. All of these should follow the chosen scheme and stay readable.

Right now the splitter gets its grey handle, #BCBBB8, from a style sheet set on FSplitter. A style sheet on a parent hands every child below it to the style-sheet style. That puts the views' own palettes back over the colour scheme's, so a custom scheme's colours do not reach the question and answer views. I want the same grey without that side effect. I'll set it on the handle itself: take FSplitter->handle(1), set QPalette::Window on its palette, and turn on autoFillBackground so the palette colour is painted. This has to run after both widgets are added, otherwise handle(1) does not exist yet.

BuildAnswerView picks Base as black for csmBlack and otherwise uses QGuiApplication::palette(). The frame already has SchemeBackgroundColor(), which the tree frame now uses as well, so I'll call that instead. It covers the custom scheme too, and QGuiApplication is then no longer needed here. I assume SchemeBackgroundColor still returns black for the black scheme, but I should confirm that.

In AddCorrectAnswer, the too-large message goes onto the yellow note with style 0. A custom scheme may have made style 0 a light colour. The new InfoTextStyle(0) on TViewFrame returns the style unchanged when it contrasts enough with the note's yellow. Otherwise it returns a black copy of the style, so the text stays readable. The other frames use it the same way. Tests should check three things. With a light-text custom scheme, the message uses a style whose colour contrasts with InfoTableColor(). The answer view's Base matches SchemeBackgroundColor() in each scheme. The splitter handle still paints #BCBBB8 and has no style sheet set.